When the conformance dialog writes a fix script and then exports the report, the workbook has no "보정 계획" sheet listing the script's changes, unlike the command-line report. The dialog's export should include that plan, with the same header as the command line, so both outputs agree.

Today the plan header lives as a function-local static inside PlanHeader() in the fix-script code, and the dialog's WriteScript passes an empty plan callback to the writer. Because of that, m_report never receives plan rows, and the later export cannot write the plan sheet. I want the dialog to collect each plan row through the callback and then set m_report.planHeader and m_report.plan. For the header, the dialog cannot easily reach into the diagnosis code, and the report that writes the sheet sits a level below. So I am moving the header list into the shared texts, next to kPlanSheet. PlanHeader() will simply return that list, which means there is one source for the dialog, the writer and the tests.

If the script fails to write, m_report should stay untouched. The test should click the script button and then export. It should check that the "보정 계획" sheet's first row equals the shared header and that a row renames cust_number to cust_no with "컬럼명 변경".